Evaluating a compiled expression repeatedly is slower than it should be. Each function call runs through the general dispatch, and calls whose argument is a constant are recomputed on every evaluation. Evaluation should be fast enough to use in tight loops. Results must stay bit-identical to today's.

Today the header declares Apply(fn, x), which returns an Outcome carrying a value and a status. The evaluator probably reaches each function through the big switch in evaluate, once per call per evaluation. I want the compiled program to hold a plain function pointer for each call. So I am adding ValueOf(fn), which returns a double(*)(double). I am building the table at compile time from a template per Fn, with evaluate force-inlined so each entry keeps only its own case. That keeps one source of truth rather than a second hand-written set of functions that could drift.

The table needs a size, so I am adding FnCount, tied to Fn::Fah as the last enumerator. If an enumerator is ever appended after Fah, that count has to move with it.

Constant folding needs IsPure. RND and the clock and calendar names (the IgnoresArgument form) must never be folded.

Tests should check that ValueOf(fn)(x) equals Apply(fn, x).value bit for bit for every Fn, including NaN arguments. They should also check that IsPure is false for Rnd and for the time names.